On the sales entry window, a very long quantity or money total makes the big total labels widen the window past the screen edge. The window should keep its width, and each total should still show whole. Grid columns and the outlet suggestions should not cut off numbers either.

Today the three totals (m_quantityTotal, m_total, m_total2) are plain QLabels made by a bigTotal helper. It doubles the point size, sets bold and aligns right. A QLabel's size hint follows its text, so a 25-digit total pushes the layout wider and the window grows. I plan to replace the helper with a small QLabel subclass declared before the window class. It reports a fixed size hint sized for "999.999.999" in the big font. When the text changes or the label resizes, it shrinks the font in 0.9 steps until the text fits the contents rect, with a floor at 4 points. Putting a minimum width on the window instead would still let the window grow with the text, so it does not solve the problem. The member types in the header change, and I forward-declare the new class there.

I also add a fitColumns step so the grid's quantity and amount columns stay wide enough for their text. The test should keep the window width fixed after a huge quantity is entered. It should then check that each total's width covers its text in the current font, that columns 3 and 5 are wider than their text, and that the outlet popup shows numbers whole even when the combo box is only 60 pixels wide. That last check probably needs a separate adjustment to the completer popup.